The font panel holds a reference to the main window's "Always On Top" toggle button and reads that button whenever it opens the fonts list editor. This ties the panel to another panel's widget, and it breaks if that button is rebuilt or replaced. The panel should instead be told the on-top state by its owner. The editor should still follow the toggle as it does now.

Right now FontFrame takes a const OrvelBtn& checkOnTop in its constructor and stores it. BtnFont_Click passes checkOnTop_.Value() to the FontList dialog. So the panel reads a widget it does not own. I want it to keep a plain bool that starts false, with a setOnTop setter that the owner calls, and to pass that bool to FontList. ColorFrame and PresetsFrame are getting the same treatment, so it makes sense to use the same pattern here rather than inject something like a std::function callback. The constructor loses the button parameter, which means FormMain::buildFrames has to stop passing *general_->CheckOnTop().

The catch is that a stored bool can go stale. FormMain has to push the state in at startup, including when loaded options turn the toggle on, and again on every change. GeneralFrame's onTopChanged signal is meant to fire on every assignment, by a click or by loaded options. The handler connected to it, CheckOnTop_Change, probably still needs to forward the state to font_->setOnTop. A test should pin down that after the toggle is set, by a click or by loaded options, the fonts list editor opens with the matching on-top state.